The app module's compile-time constants still use the old lowercase `k_` prefix (`k_screen_rows`, `k_screen_fallback`, `k_scene_scratch_size`, and the local `k_sound_error` in `app_update`). The rest of the project is moving to one style: upper-case constant names prefixed with the module name. The texture and 2D-object code is already being converted. These leftovers make the app module look inconsistent and harder to grep by module. They should follow the same convention, and behaviour must not change at all.

Today the app module picks a screen size by walking `k_screen_rows`, which runs from largest to smallest. It takes the first row that the desktop exceeds in both width and height, and falls back to `k_screen_fallback` (640×480) if none qualifies. `SceneSwitcher` sizes its unused scratch array from `k_scene_scratch_size`, which is 64. `app_update` reports a sound error by passing the local `k_sound_error` (3) to `err_screen_run`. None of this logic is wrong. The names are the only problem: they clash with the module-prefixed upper-case style that the texture constants (`TEX_*`) and the 2D-object constants (`OBJ2D_*`) are being renamed to. The file also already uses `APP_SCENE_ROWS` in that style.

So I rename each one with an `APP_` prefix in screaming case: `APP_SCREEN_ROWS`, `APP_SCREEN_FALLBACK`, `APP_SCENE_SCRATCH_SIZE` and `APP_SOUND_ERROR`. Values, types and order stay exactly the same. I considered wrapping the constants in a namespace or an enum class, but that would be a different convention from the one the other modules are taking, so I keep plain `constexpr` with prefixed names. `APP_SOUND_ERROR` stays a function-local constant. It has a single use, so there is no reason to hoist it.

These constants appear file-local, so the renames probably don't reach any header. I still need to search the project for any outside reference to the old `k_` names before I finish. This is a pure rename, so a test has nothing new to check. The existing behaviour is what should stay pinned: desktop sizes just above and exactly at a row boundary should pick the correct row, since the comparison is strict. A desktop no larger than 800×600 in either direction should get 640×480. A nonzero `snd_get_error` should still show error screen 3.